Several failures still end with texts that are vague or wrong for where they appear. A write that gets cut off mid-way does not say which patches reached the unit or where the backup is. A Read All that fails lumps the failed area together with the areas it never tried. Inputs that are not files, inputs that are too large, and save targets that are the input get no clear text. An import does not report what it took and what it skipped. The command-line tool shows texts that send users to menus and dialogs it does not have. Each of these cases needs a precise message.

The message ID enum stops at kMsgConfirmImportSysEx = 67, and the history library block starts at 100. I am adding IDs 70 to 85 in that gap, grouped by purpose. One group covers bad inputs and save targets: not a file, too large, output is the input. One covers import tallies, with separate singular and plural forms for patches imported and data sets skipped, plus a wrong count for the simulated memory. One covers writes that were cut off: part written, none written, and where the backup is. One covers a Read All that stopped, in a form that lists later areas and a form for when the failed area was the last. The last group holds command-line versions of messages 2 and 13. I keep numbers explicit, as the rest of the enum does, so the table entries stay stable.

The users are elsewhere. CWriter::ShowCutOff builds "written part / written none / backup is in". The CLI Read splits the failed area from the later ones it never tried. The CLI also overrides kMsgUnableToReadWrite and kMsgMidiNotSetUp with the Cli texts after GetLibrarianState fills the table. The message table still needs English text for every new ID. Tests should pin down the argument order in MessageWith, for example kMsgOutputIsInput, and check that a text which already names the file does not name it twice.